Pressing Stop during a duplicates scan throws everything away: the report ends empty, even when the walk is done and the long sort of a large table is what the user is waiting on. Today that sort cannot be interrupted at all. Stop should end the sort promptly and still show the duplicate groups already settled, labelled as a stopped result with its group count. Every group shown must be complete, with none of its files missing.

SortEntriesByKey is a median-of-three quicksort. It recurses into the smaller part and loops on the larger one, which keeps the depth logarithmic. It returns nothing and never checks for a stop. Because the smaller part may lie on the right, the finished slots do not grow from L. An early exit would leave a table with no prefix known to be final.

I want left-first order so that everything before the current part is final. Plain left-first recursion can go as deep as the input is long, so I keep the pending parts on an explicit vector instead: push the right part, then the left, and the top is always the leftmost unsorted part. The partition steps are the same as the plain recursive procedure's, so the result matches it. The sort asks stopRequested before each partition and, when stopped, returns that part's left bound. In the two-thread case the pivot slot j is final, so the combined end is the right thread's end only if the left side reached j.

A stopped prefix can cut through a run of equal keys. KeepCompleteKeys drops that trailing run if any later slot holds its key, then erases the rest. An end of 0 keeps nothing, and an end past the last slot keeps everything. The callback may be called from two threads, so the runner wraps a relaxed atomic load. Only the first phase that sees the flag is cut, and later phases get an empty function. Tests should stop after several step counts on one and two threads, then check three things: the prefix equals the reference sort, later keys are not smaller, and the kept keys keep their full counts.